When the server drops a handle's connection (a restart or an idle timeout), a user who signed on with a password is stuck. Every later call fails with AS_ERR_SERVER_UNREACHABLE and a message telling them to sign on again, even once the server is back. Callers then have to notice this and repeat the whole sign-on.

The next call should instead reconnect, bind the same user again and carry on as if nothing happened. If the directory now refuses that user, the call should sign them out with AS_ERR_NOT_AUTHENTICATED. AS_ERR_SERVER_UNREACHABLE should only be reported while the server really stays unreachable.

Today `Session::connectionLost` resets `m_user` and `m_service` and sets `m_userConnectionLost` whenever a user was bound. `ldap()` then fails with AS_ERR_SERVER_UNREACHABLE whenever `m_userBound` is true and either that flag is set or `m_user` is missing. The session keeps no credentials after `signIn`, which only receives a `bool boundAsUser`. So there is nothing to bind with, and the user's connection cannot be rebuilt.

My plan is to have `signIn` take a pointer to the password: null means no password was used. When a password is given, the session keeps it in a `ProtectedSecret`, and both `signIn` without one and `signOut` clear it. With that in place, `ldap()` can open a fresh connection through `connect()` when `m_user` is empty. It reveals the password only inside a small scope around `bind`, and adopts the connection only if the bind returns LDAP_SUCCESS. Any other result means the password was changed, or the account was locked or expired, since sign-on. In that case I call `signOut()` and fail with AS_ERR_NOT_AUTHENTICATED, so the session is not left half signed on.

The `m_userConnectionLost` flag then has no purpose and goes from the class, and every caller of `signIn` must pass the password or null instead of a bool. The call wrapper also has to retry the body once when it fails as unreachable on a handle that was already connected. Otherwise the first call after a drop would still fail. Gating the retry on an earlier connection avoids a second timeout when the server was never reachable. That wrapper relies on `session->connected()`, which I still need to check exists or add.

Tests should cover four cases:
- After a dropped connection, the next call succeeds and acts as the same user.
- A password changed on the server yields AS_ERR_NOT_AUTHENTICATED and a signed-out session.
- A server that stays down still reports AS_ERR_SERVER_UNREACHABLE.
- A sign-on without a password still reconnects through the service connection.